The simulator can only write its NMEA sentences to stdout, a serial port, a pseudo-terminal, or TCP clients that connect to it. Many chartplotters, loggers and boat networks expect NMEA over UDP (unicast, broadcast or multicast) or a TCP connection that the sender opens itself. The simulator should feed such listeners directly, to one or more destinations.

RunOptions is the struct the CLI parser fills and Simulation reads when it opens outputs. Today it holds stdout, serial, pty and TCP-server settings (tcpPort, bindAddress, maxClients) and nothing for outbound networking. I need it to carry the parsed destinations. The parser turns each HOST[:PORT] string through ParseHostPort, with 10110 as the UDP default, so RunOptions should store two vectors of HostPort: one for UDP and one for TCP peers. That needs the vector and cli/HostPort.h includes. Parsing the strings up front catches bad input at startup, where keeping raw strings would leave that to the outputs.

The UDP knobs are datagram mode, multicast hops and multicast interface, and they apply to every UDP destination, so they sit beside the list as plain fields. I keep datagram mode as a bool, sentence versus the epoch default. udpHops defaults to 1 and udpInterface to empty, which means the system's choice. The parser checks the 1–255 hop range, and the options fail if --udp is absent. Simulation builds UdpSettings from these fields. A gpsd test reading the track, time and sky over a UDP port should confirm the path works end to end.